Converting a file always waits for its bytes to be forced onto the disk before it takes the target's place, and on a large file that wait costs several times the conversion itself. That protection only matters when an existing file is being replaced, so new output files should skip the wait.

Right now ReplacementFile::Commit always calls Flush on the handle, then Close, then renames the working file onto the target. The flush exists so that a crash just after the rename cannot leave an empty file where the old one used to be. When the target didn't exist before, there is no old content to lose. Flushing there only adds the expensive wait. Create already looks at the existing target to copy its permissions, so it knows whether the target exists. I'll pass existing.exists into the constructor and keep it as replaces_existing_. Commit then flushes only when that flag is set. Close and Rename keep running in both cases.

I choose to record the flag at creation instead of checking the target again in Commit. Create is the single place that already checks the target, so Commit doesn't need to ask the file system again. The header comment on Commit has to explain the new behaviour and why new targets skip the flush. The test should convert to a new path and expect zero flushes. It should then convert again onto the same, now existing, path and expect exactly one flush.